The mobile-site address on the share and information screens is built from a process-wide server configuration that is cached on first use and only refreshed through a global reload. It should instead come from the configuration the application context holds. That way, callers and tests that carry their own server settings get a consistent address.

Today SiteAddresses::mobileSite() falls back to ServerConfig::current().resourceRoot plus "/m/" whenever the bundle has no non-empty value for kMobileSiteKey. The static current() is a lazily loaded, mutex-guarded singleton, and Road::prepare calls reload() after setting the environment variables. The project is moving so that the configuration is loaded once, at start-up, into AppContext::services(), and current()/reload() go away. That makes this hidden global read the thing to remove. I'll have mobileSite take a const ServerConfig& and build the fallback from it. The header then needs service/ServerConfig.h, and the source file no longer includes it.

The other addresses stay argument-free because they do not depend on the server. Callers must now pass a config. The share test passes app().context()->server(), and any other screen that calls mobileSite still needs a look. A test should pin that, with the bundle key empty, the result is the given config's resourceRoot plus "/m/", and that a non-empty bundle value still wins.